Working out the source facts calls POSIX statvfs directly to get a volume's size and free space. The core should not include system headers for this. It should go through one platform-facing place for file and volume queries, so that this code stays portable and the other platform-specific calls can move to the same place.

Today sourceFactsOf includes sys/statvfs.h. When the source is a volume root, it fills a struct statvfs for facts.path. It sets volumeSize to f_blocks times f_frsize and volumeFree to f_bavail times f_frsize, so free means what a user may still write, not f_bfree. The name-index code has a similar raw stat call in stampOf. I am gathering these into a platform fileops header. It exposes volumeSpace(path), which returns an optional holding size and free. That way each caller does not keep its own #ifdef'd syscall.

The helper has to keep the same arithmetic: f_blocks and f_bavail each times f_frsize, widened to uint64_t. Failure has to keep the same meaning, nullopt where statvfs returned nonzero, so the facts keep their defaults. In this file only the include and the one call site change, and the optional is read through the if-init. A test should check that a root-volume source still gets a non-zero size and a free value no larger than the size. It should also check that a path that cannot be queried leaves both fields unset.